The command-line database tool (orvaks-db) works only with register files today. The program can talk to a PostgreSQL server, but there is no way from the command line to do three things. First, set up a register in an empty server database. Second, move an existing register from a file to a server or back again. Third, open a server register for the commands that already exist, with a password prompt when ~/.pgpass has none.

The tool should accept a server address wherever it takes a register. It should create registers on a server and copy whole registers in either direction. It must never overwrite a register that already has cheques unless it is told to.

The tool's open helper calls Registar::otvori on a path and reports failure using that path. makeDatabase either calls Schema::createDatabase or DemoData::napraviBazu on a file. Neither helper knows about servers. Registar::otvori now recognises a server address and opens it without creating anything there. Registar::pripremiServer builds the tables in an empty server database. The remaining work is in this front end: let users reach those functions, supply a password, and add a copy command.

Password handling comes first. A server connection may need a password that is not in ~/.pgpass. Connection exposes setPasswordPrompt, so I give it a small function, lozinka. It opens /dev/tty for reading and writing, prints a prompt, and turns off ECHO through termios while the line is read. It restores the old settings afterwards, prints a newline, and strips any trailing CR or LF. If there is no tty, or reading fails, it returns nullopt so the connection can report that no password was given. I use /dev/tty instead of stdin because copy writes its results to stdout and its progress to stderr, and stdin may be redirected. open sets this prompt on every connection. Its error message now uses c.displayName() rather than the raw path, because a connection string may carry details that should not be echoed back.

Three commands need server support. For demo, a server target goes through pripremiServer and then DemoData::fill. Only an empty database makes sense here. So `init SERVER` gets a usage error, since server-init is the proper name for it. `--force` also gets a usage error, because dropping tables on a server is not something this tool should do quietly. A new server-init command takes exactly one argument, which must be a server address. It prepares the schema and prints the display name.

The copy command takes SOURCE, TARGET and an optional --force. If the target is a file that does not exist yet, I create it with Schema::createDatabase first. That way both ends go through the same open path, and migrations are applied before any rows move. A server target is never created automatically; server-init is required first, and the message from otvoriServer already says so. KopijaRegistra::kopiraj does the copying. Its zameni option is --force, and its progress callback writes the table name and row count to stderr. Each returned table is printed to stdout as name, rows and checksum, separated by tabs, so scripts can compare the two sides. Without --force, refusing to overwrite a target that already holds cheques is KopijaRegistra's job. I should check that it really refuses before the usage text promises it.

The usage text needs entries for server-init and copy. It also needs a note that BAZA, IZVOR and CILJ each accept either a file or a server address, in URL form or as key=value pairs, and that the password comes from ~/.pgpass or is asked for.

Tests should cover several points. server-init fails on a database that already has any base table. demo and init with a server address reject --force, and init with a server address is refused. Copying a file to a new file creates the target and the checksums match. Copying into a target that already has cheques fails without --force and succeeds with it. A failure partway through the copy leaves the server target unchanged. Opening a server without a register gives the "nema registra" message instead of creating tables. The prompt itself is hard to test automatically, but the no-tty case should fail cleanly.